Computing the area of a section's part on one side of an arbitrary line, holes included, is currently only possible inside the crack-width code, through its own frame. That code also passes in a reference point it has to work out separately. Nothing general exists for finding the direction(s) across which a figure is narrowest.

Both should be available as general planar geometry. They must stay accurate for figures drawn far from the origin, and they must handle holes, lines that miss the figure, and ties such as a square, which is equally thin both ways.

Today the crack code's `area_beyond` takes a `CrackFrame`, a cut level, a `below` flag and an `x_mid`. It maps each vertex into the frame and clips every ring at y' = cut. It then sums edge areas through `planar::Moments` about the point (x_mid, cut). To supply x_mid, `strips_across` has to track x_lo and x_hi alongside the depth range. The clipping itself is ordinary half-plane geometry, and it is tied to one caller's coordinate frame.

I will move the clipping into planar, where the line is given as a unit normal and a level, and the kept side is where dot(normal, p) minus level is at least 0. The sums are taken about the point of the line nearest the local origin of the exterior rings' box. That point lies on the line, so the closing runs along the cut add nothing. It also sits near the figure, so the area keeps its digits even when the drawing lies 1e6 away.

Once that exists, the crack version just calls it. For the y' <= cut side it flips the normal and negates the level, and it applies the frame's sign when the frame reads from the bottom. That lets `strips_across` drop x_lo and x_hi. I still need to check that those frame conventions match in every case.

The narrowest-direction helper takes the convex hull with Andrew's monotone chain, dropping collinear points. Rotating calipers then give the width across each hull edge. It keeps the outward normals whose width is within `same` of the least, one of each parallel pair, ordered by angle in [0, pi). When there are fewer than three points or the hull has no area, it returns (0, 1). The points are shifted to the box's local origin first, again for accuracy far away. Its intended caller is probably the crack direction search, which still needs a look.

The tests should use values worked out by hand. The first is a 4 x 4 square with a reversed 2 x 2 hole, drawn both at the origin and offset by 1e6. Against the diagonal line the kept area is 6, half of each figure. The top strip gives 4 and the lower half less its share of the hole gives 6. A line beyond the figure should give exactly 0.

For the second helper, a 300 x 600 rectangle far from the origin should yield a single direction, ±x. A square turned by several angles should yield two orthogonal normals. The first of them should be aligned with either cos a or sin a, which checks its direction without depending on the sign.